When no gloss piece fits the clue room, the clue is cut badly. A comma between adjectives is treated as the end of a phrase, so "wet, pulpy material" can be cut after "wet". An aside at the start, such as "(of wine), sparkling", leaves a stray leading comma. Asides taken from the middle leave doubled blanks. Only the first piece is ever tried for a cut. Clues should end only where a phrase really ends, and they should read cleanly. Importers also need a way to ask for a clue only when a whole phrase fits, with no "…" cut as a fallback.

Today `ShortClue` looks for the first piece that fits within `limit` and joins any later pieces that also fit with "; ". When no piece fits, it hands `pieces[0]` to `CutToRoom`. That function removes the parenthesised asides and trims trailing blanks. It then looks for the last "; ", ", ", " - " or ": " within the limit and cuts there. Failing that, it cuts at the last blank and adds "…". There are three faults. Every comma counts as the end of a phrase. Blanks are cleaned only at the tail, so "(a) stop (e.g. …)" keeps its blanks, and "(of wine), sparkling" keeps its leading comma. And a second piece that could be cut cleanly is never tried.

I split the work into two steps. The first gives a clue only when it can be whole: a piece that fits, or a piece cut where a phrase truly ends. The second adds the blank cut with "…" as a last resort, which keeps the existing `ShortClue` contract. The header documents the first step as its own function because the WordNet importer wants it. That importer can try each sense's definition and skip any that name the lemma, and only fall back to a "…" cut of the first sense once every whole option has failed. Folding that logic into `ShortClue` would make the caller unable to tell a real phrase from a cut.

To decide where a phrase ends, I keep the strong boundaries ("; ", ": ", " - ") as they are. A comma now ends a phrase only when the next word opens a phrase of its own: "to", an article, "especially", a preposition, a relative pronoun and similar words. A comma between adjectives ("wet, pulpy") is therefore not a boundary. As a last resort, a phrase may also end at a plain blank before a clause or modifier word such as "having", "that" or "with". That cut needs at least three words before it, so "a root that grows…" does not shrink to "a root". When the separator found has too few words before it, the backward scan stops, since any earlier match would have even fewer.

For cleaning, I run each piece through `WithoutStrayBlanks` from the clue text helper before checking whether it fits. Pieces that come out empty are dropped. Within `WithoutAsides`, after removing the parentheses, I clean blanks the same way and strip any leading ",", ";", ":" or blank. That handles the leading-aside case in one place. Two edge cases need care. `rfind(…, limit)` yields an end position of at most `limit`, so the cut always fits. `CutAtBlank` keeps its `limit - 1` search and still returns nothing when the first word alone is too long, for example "unbreakablewordhere" at 10.

The whole-clue step now tries every cleaned piece in turn for a phrase cut, not just the first. `ShortClue`'s blank cut still works from the raw `pieces[0]`. That is fine because `WithoutAsides` cleans it anyway. The header comments need rewording to describe both functions.

The tests should become a table in which each case gives the expected `ShortClue` output plus a flag saying whether the whole-clue step agrees or gives nothing. The cases should cover these behaviours:
- The existing "photograph; picture" join, and the fallback to a later piece that fits.
- The element definition cut at "; " with its middle aside removed.
- A leading "(astronomy)" aside dropped.
- "(a) stop (e.g. …)" coming out as just "stop".
- "(of wine), sparkling…" giving nothing from the whole-clue step and a blank cut from `ShortClue`.
- The "wet, pulpy material" gloss not being cut at its adjective comma.
- "to rise" still being cut at the comma before "to".
- The lion gloss cut before its final "with" modifier, not its earlier "having" one.
- "a root that…" not being cut to two words.